When someone adds a new event but forgets to declare it in the contract file app/puente/contrato.json, the event never reaches any page and nothing says why. That is confusing to debug. A warning naming the missing event and the contract file would make the cause obvious.

The event filter registered in ServiciosShell::registrar is a lambda that returns yo && dejaPasarEvento(contrato::contrato(), evento, yo->estadoAcceso()). An event the contract doesn't declare probably just gets refused inside dejaPasarEvento, and the filter returns false with no trace. So a developer who emits a new event and forgets to add it to contrato.json sees pages that stay silent and gets no hint.

I'll check contrato::contrato().evento(evento) inside the filter before the existing decision. If it comes back empty, I emit a qWarning with noquote, naming the event and the path app/puente/contrato.json. The return value stays exactly as before. The warning is purely diagnostic and fires whether or not yo is alive, because the missing declaration is the developer's mistake either way. A test should confirm that an undeclared event triggers the warning and is still not delivered, and that declared events produce no warning.